When a text box that refits its text is given a new size, for example by typing, it does not appear where it was put. Setting a box to x 120 with width 50 shows it somewhere else, because the fit shifts it. The box should show exactly where the edit placed it, both when it is moved and when it is resized.

Today `editStateAt` applies the change to the box as shown, then keeps the box it was fitted from. It translates x by the gap between shown and kept (`after.x - shown.x + kept.x`). If width and height are unchanged, it restores the kept size; otherwise the new size stays. The translation only holds when the fitted offset stays the same. Once the size changes, `fitted` probably places the box differently relative to its source, so the old offset is wrong and the shown x drifts away from what the edit set.

I will build the kept box with the right size first: the kept size when the shown size is unchanged, the new size otherwise. Then I set its x to 0, ask `fitted` with `after.fontSize` where that puts x, and subtract that from the wanted x. This assumes the fitted x moves one-for-one with the source x, which needs a check in `fitted`. For a plain move it should match the old result. Only x is corrected, so y may still need a look. The test should set x to 120 and width to 50 at a frame and expect the shown x to be 120. The later still-font-size check should then expect width 50 rather than 300.